Callers pick a prompt line by a bare number from 1 to 53, so calls like show_line(state, 34) or refuse(state, 35) give no hint of what text appears. It is also easy to pass the wrong number. Prompt lines should be named by what they are for, and the count should not live inside DoorState.

Right now prompt_line takes an int k and returns the loaded text for k between 1 and DoorState::prompt_line_count, or an empty string for anything else. Every caller but the fuzz loop uses literal numbers: 51 for the pause, 53 for goodbye, 19 to 31 and 52 for the menu, and 32 to 35 for storing time. The store_time comment still has to say "Line 34" to explain what it shows. I'll put named prompt lines in their own header, along with a line-number conversion and the count, and include that header here. prompt_line then takes that type instead of an int. The range check stays in prompt_line, so a value that names no line still comes back empty.

I am not wrapping the ints in constants, because the helpers (show_line, refuse, ask_amount, ask_bytes, confirm_bytes, line_then_new_lines) would still accept any int. The typed parameter has to change all of them. Loaders, the fuzz target and the tests that fill prompt_lines by index should move from DoorState::prompt_line_count to the free count. The fuzz loop can build each value with PromptLine(k). A test should check that each named line maps to the number it had before, and that an out-of-range value gives an empty string.